The run wizard's speaker-profiles and speaker-enables steps have no working back end. Their controller properties still resolve to a "not built" placeholder, so QML has nothing to bind to. Both steps should get real screens, exposed to QML like the other wizard steps.

Today the controller builds configuration, measurement, measurement review, levels, targets and calculate screens in its member initializer list. The speaker_profiles_screen and speaker_enables_screen Q_PROPERTYs, however, read through not_built and return a bare QObject*. The QML pages for those two steps therefore have no model, no cards and no Continue logic. The new qspeaker_profiles_screen and qspeaker_enables_screen classes follow the same qsub_screen pattern and take (back_end, prompt). Wiring them in means adding owning unique_ptr members, getters, typed Q_PROPERTYs, singleton registration and the includes.

In the constructor I create both screens right after measurement_review_screen and before levels_screen. That matches the member declaration order in the header, which also follows the wizard's step order. Because members are initialized in declaration order, keeping the list in that order avoids reorder warnings. Their comments say each screen registers itself for its step on construction, so making them here is enough to hook them into the flow. A test should check that the controller's two properties are non-null and have the typed class. It should also check that the wizard reaches each step's prepare.